When a row is for a verb's participle or gerund in another language, such as Italian "accesa" from accendere, it lists the base verb's English translations as bare infinitives ("light"). A participle row should read as one: "lit", "boiling". Otherwise the translations mislead about the word's grammar.

Today the analyser reduces a form like "accesa" to its base verb. The row then shows that verb's translations unchanged, so the reader sees "light" beside a participle. To fix it, the base word has to remember which form it came from. I'll read that from the Apertium tags: <pp> gives past participle, and <ger> or <pprs> give gerund. Where one form reaches the same base through two kinds of form, as "corse" does for correre, the form falls back to Other. Spelling English forms by hand with suffix rules would get irregulars like "lit" wrong. Apertium's English generator already knows them, so this header declares a class around it.

The class loads a .autogen.bin and spells a list of verbs in a given form, leaving an empty string where the generator doesn't know the verb. For a phrase like "take care", only the first word changes. The constructor throws std::runtime_error if the generator can't be loaded. It's non-copyable and keeps its state behind an Impl pointer, the same way the analyser does. It should cache what it has spelt, so the build can spell every participle in one batch up front instead of running the generator for each row. Tests should pin down "light" → "lit", a phrasal verb, an unknown verb coming back empty, and the mixed-form fallback.